Query::locate scans every row on each call. When matching rows of two results, we call it once per row, and the total cost grows quadratically. Repeated lookups on the same field should take constant time each. The behaviour must not change: locate still finds the first matching row, compares case-sensitively, and stays correct after appends, edits and deletes.

Today locate() posts any pending edit, resolves the field index, and refuses streamed results. It then walks rows_ from the start, comparing each non-null value with the given value, and stops at the first equal one. That is linear per call, so joining two results by looking up each row of one in the other is quadratic. I'll index lazily. On the first locate for a field I build a hash map from value to the first row index, using try_emplace so earlier rows win and nulls are skipped, and I remember which field it covers. A lookup on a different field rebuilds the map. This is cheaper than always indexing every field and keeps locate's signature unchanged.

The hard part is keeping the map valid. An append only adds a row at the end, so it can insert its value, and try_emplace keeps an existing first match. An edit that changes the indexed field must drop the map. A delete shifts later indices, so it drops the map too, and close() drops it as well. Anything else that reloads or reorders rows_ probably needs the same drop and still needs a look. The test should cover the first of duplicates, case sensitivity, append, edit and delete.